Job commands find the active edition (public or internal) through a process-wide command manager that is set once and read from anywhere. Tests have to install and tear down that global for every case, and a test that forgets leaks its edition into the next one. That makes it hard to run two editions side by side or to see what a command depends on. GetJob, ListJobs, CreateJob and the per-call client extras should receive the edition from their caller. Tests should then build an edition locally and pass it in, with no global state to reset.

Right now GetJob takes a client factory, the root options and a job ID, and reaches into the global command manager when it needs edition behaviour. The test helper EditionAndOutput calls manager::SetCmdMgr in its constructor and clears it to nullptr in its destructor. JobCreateTest installs a CommandManagerPublic in SetUpTestSuite, which lasts for the whole suite. The client test even calls SetCmdMgr partway through a test to swap editions, so whatever follows inherits that change. I don't like that coupling.

The cause is the global itself. Each wrapper reads the edition implicitly, so a test cannot hold two editions at once, and the ordering of setup matters. The fix I want is plain parameter passing: the wrapper functions take a const manager::CommandManager& as their first argument and hand it down to wherever headers or runtime options come from. I could keep the global and add a scoped override guard. That still hides the dependency and leaves teardown order fragile, so I'm passing the reference explicitly.

In the test helper, EditionAndOutput will own a TestEdition member and expose it through Mgr(). Its destructor then only resets the output. In this file, every GetJob call, including the separate-pods cases, gets edition_.Mgr() as its first argument. ListJobs and CreateJob tests change the same way, and JobCreateTest keeps its own CommandManagerPublic member instead of installing one. CallHeaders takes the edition too. The client test should check that a public edition produces empty headers, and that CallRuntime returns that edition's RuntimeOptions. Each call site in the production command wiring also has to pass the manager it resolves. I still need to look through the other callers of these functions and anything else that reads the global accessor. waitForJobTerminated may need the same treatment; I should check.

The existing GetJob tests mostly keep their expectations. The indented JSON output is unchanged. A service error still comes back with nothing printed. A failed later pod page is skipped. A failed first page leaves "pods unavailable" and no pods. A job error still waits for the pod task. What they newly pin down is that output and headers come from the edition passed in, with no global installed anywhere.